The launcher reads settings through its own launcher-local settings interface and INI file class, and it reads data files in en_US number and date forms whatever the user's region is. It should use the shared platform settings store and honour the user's locale, so reports parse correctly for non-US users.

Right now ReportBuilder, LaunchCommand, the Keys reader and readDefinition all take a SettingsSource, which is the launcher's own interface. main builds an IniSettingsFile from its user path and a default-constructed Regional. A FIXME there says the number and date forms wait for the platform locale. Now that the platform has a SettingsStore with file-backed and in-memory implementations, plus a Locale, I want the launcher to depend on those and stop carrying parallel abstractions. The calls stay GetSetting and SaveSetting with section, key and default, so swapping the type should not change behaviour.

In this header only the include and the reference type change. The same edit has to land in LaunchCommand, in the definition reader and its header, and in the benchmark. The benchmark's private MapSettings can give way to the platform in-memory store. main calls openUserSettings and Regional::fromLocale(Locale::current()). A test should pin fromLocale: de_DE parses "1.250,50" and day-first dates, en_US parses "1,250.50" and month-first dates, and both land on the same serial.